When a morvane run fails, standard output prints only its fixed one-line messages ("write … failed", "read … failed", "… do not fit in a pack"). It never says why, for example that the input is not a pack at all, or that decompressing a pack that holds no compressed data cannot work. I want a short reason on standard error for each failed run, while standard output stays exactly as it is so scripts that read it keep working. The reasons must be few enough not to flood the terminal.

Separately, the load step should keep each entry's len as the input stores it, before any recompute. Commands that recompute lens still need that original value.

Today pack_open prints one line on standard output for each failure and returns a PACK_ERR_ code, and nothing goes to standard error. The convert writer has the same habit: report_write_failure, the read-failure branch and the does-not-fit branch each print a fixed line and stop. A user who gets "read x failed" or a run full of kept entries has no hint why. PackState also holds only the entries as loaded. When recompute_len is on, the len of each entry that holds raw pixels is replaced, and the value the record held in the input is lost. The compress path now needs that value for codes it keeps unchanged, so it can read up to the stored size.

I'm keeping standard output untouched and adding a separate channel. The function is explain(fmt, ...), printf-style with the format attribute so the compiler checks its arguments. It writes "morvane: ", the text and a newline to standard error. Printing more on standard output would be simpler, but that output is the command's stable record. At most MAX_EXPLAIN_LINES (4) lines are written per process and later ones are dropped, so a run that fails on many entries doesn't bury the useful first reason. The counter is plain state, which is fine only because explain runs on the command's own thread. convert runs on any thread, so it must never call explain; only the writer and the loader do. For input that lacks the pack magic, not_a_pack_reason looks at the first bytes and the size and names what the file seems to be when that is cheap to tell. It has to cope with an empty or very short head.

PackState gains stored_lens, filled in parallel to entries at load. It also gains side_file, so the output open can refuse a symbolic link at that name. Tests should check that standard output is byte-for-byte unchanged on failures, that standard error carries the prefix and stops after four lines, that a non-pack input gets a reason, and that stored_lens keeps the input value when lens are recomputed.